Writing many keys into one section of a settings file through the shared writer is slow. Each key is looked up again from the top of the section, so a kind of shop with hundreds of categories takes far too long to save. To work around this, the shop configuration keeps its own one-pass section writer, which duplicates the shared parsing rules and refusals. The shared writer should handle a whole list of keys quickly. The result must stay byte for byte the same as writing the keys one after another, so that the separate writer can be dropped.

Today `IniSchreiben` with a list of pairs calls `WertEinsetzen` once per pair. Each call runs `AbschnittSuchen` to find the section header. It then walks the section line by line until it finds the key, and either rewrites that line in place or inserts a new line after the section's last non-blank line. If the section is missing, it appends the header and the key at the end of the file. For n keys in a section of m lines this costs roughly n·m work, plus one list insert for each new key. That is why the shop configuration grew its own `AbschnittSchreiben`, with copies of `IstAbschnitt`, `AbschnittsName`, `SchluesselDerZeile` and `NameErlaubt`.

I want one pass over the section. First I record, for each key in its compared form (`Vergleichsform`), the index of its first line. The old loop stopped at the first match, so the first line is the one that gets written. While scanning I also track the last non-blank line. Then I go through the given pairs. A key that already exists gets its line rewritten, keeping everything before the `=` as it stands. A key that does not exist is collected into a list of new lines. If a new key appears twice in the input, the second value overwrites the first entry. Sequential calls behave the same way: the first call inserts the line and the second replaces it. All new lines go in once, after the last non-blank line, in input order. Sequential calls produce that same order, because each inserted key becomes the new last line. A missing section is simply appended first. The header then becomes `kopf`, and the new keys land right after it, which matches the old first call followed by insertions.

I am not keeping the separate writer in the shop code. Two writers that must agree byte for byte will drift apart. The shared one also already carries the refusal messages for bad section names, bad keys and over-long values. I should still check that these are the same texts the moved tests expect, such as "als Abschnitt" and "255 Zeichen". I rebuild the list once with `mid` and concatenation instead of calling `insert` per key, so shifting lines stays linear.

Edge cases I need to keep straight. Comment lines and lines without `=` count toward the last line but are never keys. Trailing blank lines stay after the inserted block. Lines before the first section are never touched. `SchluesselDerZeile` is called without the position pointer during the scan. I need to make sure its declaration in this file tolerates an omitted pointer. The removed copy dereferenced it unconditionally.

Besides the call site in `IniSchreiben`, the shop configuration has to call `Subs::IniSchreiben` instead of `AbschnittSchreiben`. The declaration, the duplicate helpers and the now unused `QHash` include go from there, and this file needs `QHash` available. The comparison test becomes `mehrereSchluesselWieEinzeln`. It writes one file key by key and another in a single call, then compares the bytes. It should cover an existing section, a missing section, lines before the first section, entity references, and `WareCount` being read back correctly. The refusal test then runs through `Subs::IniSchreiben` and must still leave no file behind when it refuses.